Today, building every shift's firmware table for a span, checking that the span's end temperatures fit the chosen type in units, and picking which table to ship all live in the command-line firmware code. Only that front end can do it, and only by reporting usage failures as text. I want this planning available from the core library: every step's table, the largest step within a requested maximum error, the step of smallest error, and a structured refusal. That way other callers and tests can use it directly.

Right now the CLI's every_step computes the true temperatures for the span and rejects an end temperature t when |nearbyint(t / unit)| exceeds the type's highest value. It uses finest_unit to format a suggestion: |t| over highest, rounded up to two significant digits. It then loops shift from 0 to largest_shift(span), calling make_firmware_table for each. A beyond_type refusal becomes a step with no table, and any other refusal aborts with a usage_failure. Choosing a step is not done there at all. I am moving this into core as plan_firmware, which returns either a firmware_plan or a firmware_plan_refusal. The refusal carries t and the finest unit as a number, not as formatted text, so the CLI keeps its wording and formats with "%.2g" through a plain unit_text helper. A no_table refusal carries the core message through.

I compute chosen as the last index whose table has max_error ≤ max_error. That is the largest step, assuming larger shifts come later. best is the first step with the strictly smallest error. Steps with nullopt tables are skipped by both. If no step fits, chosen stays empty but best is still set. The CLI's print_summary has to take core::firmware_step, and plan_of probably needs a look so it can map the refusals back to usage failures. A test should pin down the step count, the chosen and best invariants, a max_error of 0 giving no chosen step, and 0.001 in int16 refusing with 0.0031.